ClipBltRect does its clipping in 64-bit arithmetic through the general path for every call, including the most common case: an unscaled blit with ordinary small coordinates. This function sits on a hot path, and that case pays for range handling it never needs. I want the 1:1 case with modest coordinates to take a cheaper route that gives exactly the same clip results: the same source, destination and clip rectangles, the same sameSize flag and the same return value. Scaled blits and extreme coordinates must keep their current behaviour, so nothing observable changes apart from speed.

Today ClipBltRect builds a Rect64 from the source size and from any srcRect, then works through the general form. That form handles scaling and relies on helpers such as SkipClipped, which take I64 arguments. The 64-bit arithmetic is there so that sums of large LONG coordinates cannot overflow. Most blits, though, copy pixels 1:1 with coordinates far below that danger, so they carry the general cost for nothing.

I plan to put a fast path in front of the general code. It returns 0 or 1 exactly as ClipBltRect would, or -1 to mean "not mine, use the general path". Treating it as a gate rather than a rewrite keeps the 64-bit code as the only authority for scaled blits and for large inputs, so only the cases the fast path accepts are at risk. It accepts a blit only when the destination and source sizes, every srcRect and dstClip edge, and the dstPos coordinates all lie strictly within ±2^28. It also needs dstSize to be absent or equal to the clipped source size. Once the source is clipped, its width and height are under 2^28. Shifting the anchor by basePoint then keeps x and y under 2^29 in magnitude, x + sw stays under 2^30, and subtracting a clipped k.right keeps every intermediate under 2^31. So 32-bit LONG is exact. I will write that bound in a comment next to the constant.

The steps have to follow the general form exactly. First I intersect srcRect with the source bounds and return 1 if the result is empty. Then I apply the basePoint anchor: cases 1 through 8 shift by half or full width and height using >> 1, and any other value leaves the position alone. Next I clamp dstClip, or the whole destination when there is none, to the destination bounds. Finally I trim each side of the source by however much the placed rectangle sticks out past the clip, moving the matching destination edge. I still need to check the general path for the details. In particular, it may halve with a shift or with a division, which differ for odd negative widths. It may also treat an empty or inverted dstClip differently, and the new path must match it there too.

Edge cases I want to think through are these. A srcRect that lies entirely outside the source. A dstClip that extends past the destination or lies wholly off it. A placement where the clip removes everything, which should return 1 through the final emptiness check. Values exactly at ±2^28, which must fall through, since the comparison is strict. Negative sizes pass the range test as written, so I have to make sure the fast path agrees with the general path for them, or else exclude them.

On success the fast path fills clip.sameSize, clip.src, clip.dst and clip.dstClip. I need to confirm that the general path writes no other BltClip field that callers rely on. If it does, the fast path must set that field too. Callers of ClipBltRect should need no change.

For tests, the strongest check is a comparison: run a wide set of random and hand-picked inputs through both paths and require identical return values and identical BltClip contents. The hand-picked inputs should cover every basePoint value, one past the anchors, clips on each side, fully clipped blits, odd widths and heights, and coordinates just inside and just outside the limit. I also want tests pinning that scaled blits, and inputs at or beyond 2^28, still produce their current results through the general path.